When a COGS post stops after MYOB has taken a journal but before the entry is marked posted, the next post refuses the entry with "Journal Already Written" and tells the user to check MYOB and use "Mark As Updated". That is manual work even when the journal in MYOB is exactly the one this entry would write. The next post should recognise a journal that matches the entry (same number, date, accounts and amounts), count the entry as posted without writing it again, and say why. It should still refuse, showing both versions, when what MYOB holds differs.

Today NewCOGS checks its journal notes first, before it builds anything. A note for the entry's key holds a journal number and the last JournalID seen before that write. If GeneralJournals has any row with that number and a higher JournalID, JournalWrittenSince returns true and the post fails with "Journal Already Written". Only then does it write a new note and build and run the import. The check is existence only. So a post that stopped after MYOB committed always ends in a refusal, even when MYOB holds exactly the journal this entry would produce. Sales, receipts and purchases are moving to comparing held figures, and COGS should behave the same way.

To compare, I need the entry's own figures before I look at the note, so the check moves below the row building. Inside the row lambda I capture each line as account number, debit in cents and credit in cents, using the same ImportAccountNumber value that goes into the table, and I keep the date string that is written. I build the insert statement once at that point, so the statement that runs is the same one built from the figures I compared. On the MYOB side, JournalsSince replaces JournalWrittenSince. It reads every journal with that number after the noted ID, ordered by JournalID. For each one it takes the date and the lines ordered by LineNumber, mapping AccountID back through AccountNumberOf and AccountNumberValue to the account number without the dash. Comparing whole cents through llround avoids false mismatches from doubles. A defaulted equality operator on the small struct keeps the match exact: same date, same lines, same order.

If the note's journal equals the current number and any held journal matches, I log it, call SetPostedNote saying the journal was found in MYOB, and return true without writing again. If MYOB holds anything under the noted number that does not match, including when the note names a different number, the post still refuses. The message now gives the held journal's figures (the first one found) next to this entry's figures, so the user sees the difference rather than just being told to go and check. If nothing is held, the note is rewritten and the import proceeds as before. The rules for when a key can be noted (non-empty, a notes file exists, IniKeyFits, no surrounding whitespace) stay as they are.

There are some edge cases. The comparison depends on MYOB returning lines in the order they were imported, with LineNumber following the row order. More than one journal since the noted ID is handled because any match counts. A note naming an older number never counts as a match. I also want a throw from ExecuteSQL to drop the note, the same as a false return does, so I wrap the call, forget the key, and rethrow.

Dates need care. Both sides format with dd/mm/yyyy through FormatDateTime, so they line up as long as MYOB stores the date we sent. The Text helper formats amounts with %.2f from cents, so the message shows plain figures.

Tests should cover these cases: a stopped post whose journal matches, which returns true, writes nothing and sets the posted note. A held journal that differs in one amount by a cent, or in one account, which fails with both texts in the error. A note with no held journal, which writes and renotes. And an exception from the import, which leaves no note behind.